When a gain search is told how many step tests the remaining time allows, the allowance can only ever shrink. The first runs are slow because a verification's first step waits for rest twice, so the search ends up starved later. The allowance should follow the actual time left, rising again when the pace improves, but never go above the setup's maximum.

Right now `LimitRuns` sets `FLimit` to the smaller of the current `FLimit` and the runs done plus the non-negative number of runs allowed. That makes the limit a ratchet. An early, pessimistic estimate taken while the first runs are slow (a verification's first step waits for rest twice) caps the whole search, even after later runs turn out faster and the caller reports more time. The real ceiling should be the setup's own maximum, `FSetup.MaxRuns`. So I'll take the minimum against that instead of the previous limit. Each call then recomputes the limit from scratch and stays within the setup's bound.

The check that follows, where a pending search move with no runs gives way to the verification when `RunsLeft()` is too small, stays as it is. Since the limit can now rise, that check may pass later where it failed earlier. That seems fine, but the rest of the class probably still needs a look for places that assume `FLimit` never increases.

The header comment for `LimitRuns` should say the limit stays within the setup's most. A test should cover three things: a small allowance followed by a larger one raises the limit, a large allowance is capped at `MaxRuns`, and a negative allowance is treated as zero.